Three problems in the document's commands. Stepping the animator frame by frame loads each frame into the current layer, but it never warns when a frame holds more points than a picture can take. The grid's own transfer does warn. Undo and Redo at the end of their history still redraw and resend the picture, and the undo history can hand back an empty picture. Reloading the picture library from disk throws away unsaved library edits without asking. Each of these should behave like the rest of the editor.

OnCatFrameStep clamps the stored frame, adds the step, clamps again, and loads that frame into the current layer with CurrentLayer().FromEngine. It then redraws, updates the laser, writes the frame to the profile and refreshes the status text. It never learns how many points the engine frame actually held. A frame larger than a picture is silently truncated. The grid already reports this in AnimatorToEditor, and that message is being moved into a static C3DObjectWnd::ReportPointsLeftOut(frame, frameCount, kept, parent). I'll reuse it rather than duplicate the text. I get frameCount from displaygetpic(g_nTrack, frame) before loading, then report against GetPointCount() after loading, parented on m_pPreviewOwner. The report returns early when frameCount <= kept, so normal frames stay quiet. I call it last so the views and status are already current when the box appears.

EditorDocument::Undo and Redo now return bool and refuse when their stack is empty. The old ring popped blindly and could yield an empty slot. The EditUndo and EditRedo handlers must respect that result: if nothing changed, return before RedrawAllViews and UpdateLaser. A no-op should not push a frame to the laser or fire redraw listeners, which now also update the main window title.

CatReload currently captures nothing and calls loadcat directly over whatever is in memory. I capture this and call CAnimatorDlg::SaveLibraryModified(m_pPreviewOwner) after the empty-path check. A missing catdir still just shows its message. If the user cancels, the reload is abandoned.

Tests should pin down three things. Undo on an empty history returns false and leaves the layer untouched. A frame step onto an oversized frame produces exactly one warning with the right counts. Cancelling the save prompt leaves the library unreloaded.